The serial relay currently cuts a packet's text at the first NUL byte. It also forwards bytes that are not UTF-8, such as a Latin-1 degree sign, line noise, or a 0xFF byte, and these make browsers drop the connection. Every byte should reach clients of every protocol version. Anything that is not valid UTF-8 should arrive as U+FFFD, so the stream stays whole and connections stay open.

Today `relay_packets` passes `packet->text` to `websocket_list_multicast_message`, and `websocket_send` measures it with `strlen`. So "ab\0cd" arrives as "ab". The read code only holds back an incomplete UTF-8 lead at the 1024-byte size cut, using the validation helpers in the serial file. Bytes that can never be UTF-8 pass straight through. A browser treats those as an invalid text frame and closes the connection. For hybi-00 clients, a raw 0xFF is the frame's end byte.

I will pass an explicit length through the multicast and send functions and stop calling `strlen`. Before multicasting, I will repair the packet into a buffer sized by a growth factor over `TTYPORT_PACKET_MAX`, because each replacement takes three bytes. The helpers move into a shared utf8 module. That keeps the hold-back logic and the repair logic from drifting apart.

Tests should pin down these cases:
- A NUL byte is kept.
- Bytes B0 and FF each become U+FFFD.
- A lead held at the cut whose sequence never completes ("\xE2\x82" after 1023 bytes) yields one U+FFFD, not raw bytes.
- The existing whole-character and burst cases are unchanged.